The CLI question box and the console message box each prepare message text for the terminal on their own. Both turn "\r\n" into "\n", strip trailing line ends and keep name bytes intact. Two copies of this can drift apart, so messages could print differently depending on which box shows them. The preparation should be defined once and shared.

Right now CliQuestionBox::ask copies request.text, replaces "\r\n" with "\n" and chops trailing '\n' characters. It then prints the result through bytesFromText while holding a static mutex, so that questions from the worker thread reach the terminal one at a time. ConsoleMessageBox::ask has the same normalisation inline, under its own comment about Windows line ends. That duplication is the only thing I want to fix. Both boxes should keep their own mutexes and their own answer logic.

I am pulling the normalisation out of ConsoleMessageBox into a free function, consoleText(const QString&). It returns the QByteArray that bytesFromText gives, is declared in ConsoleMessageBox.h, and both ask methods call it. I am putting it there rather than on the MessageBox base because it is terminal-specific. The CLI file can then include ConsoleMessageBox.h and drop the ByteText include. A useful test would pin down that text with "\r\n" line ends and several trailing newlines comes out with "\n" only and no trailing newline, and that non-UTF-8 name bytes pass through unchanged.